Lines whose ground falls steeper than 0.4 or rises beyond -0.1 get only a marker during the design run, and the closing criteria check ignores them. Such slopes usually mean a mistyped level text. The check should count and report them as drawing mistakes, with wording that tells the user which level texts to look at.

Today the ground-slope limits live only in the design run, which marks a steep line and logs nothing more. I am moving the slope computation and the limits into a shared ground-slope header so that the criteria check uses the same three-decimal rounding and the same limits. That is better than copying the constants. The check then gets a new SteepGround criterion, whose value is the slope and whose limit is the one it lies beyond. In this file I need two texts for it. The mistake-count line reads "on ground sloping beyond 0.4 or -0.1 (check their level texts)". The per-line finding uses numTextBeyond for the value, so the shown number does not round onto the limit, and FormatNum for the limit, then points at the Gelv level texts.

There are edge cases. A line with a ground level of 0 is already reported as GroundZero, so the check skips it. A line of length 0 has no slope. A test should pin down that a falling slope reports limit 0.4, a rising slope reports -0.1, a slope exactly at either limit produces no finding, and the wording of both texts.